Every transition procedure has its own call signature. Wipes take first and last by reference, plus a source string and a snapshot. Fades and dissolves take no snapshot. Block-outs take only a snapshot. Tests, benchmarks and the panel have to know each shape. I want one uniform way to call a plain procedure and one for a stored procedure, so callers stop special-casing each family.

The wipe benchmark currently declares mutable first and last locals so it can pass them by reference to Wipe2RightTo, along with kSwap and a RunSnapshot built by forRange. It includes the WipeProcedures header. The fades and dissolves share one argument list and the block-outs have another, so callers build their arguments differently. The root cause is that there is no shared call type. Each family grew its own parameters.

I'll move every plain procedure onto a single const PlainCall& parameter, with PlainCall::over(first, last, source) as the helper for the case where the lists hold every frame. I'm not adding overloads, because they would keep the inconsistency alive. The wipes' public header becomes Wipes.h, so this benchmark's include and its call change along with the other benchmarks and the tests. The benchmark still runs over frames 0 to kFrames - 1 with the swap source. The existing wipe tests should still pin the frame output, now called through the new shape.